The table of argument cases in the `ProgramOptions.FoldersAndErrors` test is hard to keep stable. Its layout depends on how the formatter treats it, so its shape can shift on unrelated edits. The "|" empty-folder case also sits away from the other folder-count errors. I want the table compact, grouped sensibly and left alone by automatic formatting, with the same set of cases covered.

Today `cases` is an array of four-string rows: the arguments joined by '|', the expected folder, the expected scenery folder and the expected error. Each row sits on its own line, and the list ends with a trailing comma, which is probably what makes the formatter keep one row per line. The layout is then decided by the tool, not by us, and small edits can reshape the whole block. I would rather fix the layout myself and fence the block with `// clang-format off` and `// clang-format on`, so later formatting passes leave it untouched. I'll pack the short, related rows several to a line, drop the trailing comma and close the brace on the last row. Turning formatting off for the whole file, or moving the cases into a separate data file, would be heavier than this one table needs.

While regrouping, I'll move the "|" case ("the folder name is empty") up beside "a|-C|b", so the folder-argument errors read together ahead of the unknown-option case. That should not change what is tested. The loop destructures each row into `joined`, `folder`, `scenery_folder` and `error`, and each row probably runs on its own, so order doesn't matter. The check is that every row stays byte-for-byte the same, including escaped backslashes and the exact error texts, and that the row count stays the same.